On Windows, asking the browser control to save a snapshot of itself does nothing. The call ignores the path it is given, writes no file and always reports failure. Other platforms can capture what the control shows, so on Windows any tooling or test that relies on snapshots has nothing to work with. The control should save its visible area as a PNG at the requested path and report whether it succeeded. Other windows lying on top of the control should not spoil the image where that can be avoided. A file already at the path should never be left half-overwritten.

Right now `TWebBrowserControl::SaveSnapshot` throws away the path and calls `done(false)`. The comment says the engine draws into its own windows, so nothing is captured. The engine's window is still reachable through `FFindDialog->Engine->Handle()`, and that gives me enough to grab the pixels myself with GDI and encode them with WIC. The callback stays synchronous and the `std::function<void(bool)>` signature does not change. What changes is that `done` now gets the real result.

For capturing, the obvious first choice is `GetDC(control)` plus `BitBlt`. The catch is that this copies whatever is on screen, so an overlapping window ends up in the image, and content that only the compositor holds can come out black. A better route is `PrintWindow` with the full-content flag, value 2, which only exists on 8.1 and later. I call it on the top-level window from `GetAncestor(GA_ROOT)` and then crop out the control's client rectangle. I take the offset from `ClientToScreen` of the control's origin minus the root's `GetWindowRect`. I only take that path when the control's rectangle falls entirely inside the root's bitmap. If it doesn't fit, or `PrintWindow` fails, I fall back to `BitBlt` from the control's own DC into the top-left corner of the bitmap. Both paths write into a top-down 32-bit DIB section, and I call `GdiFlush` before reading the bits. From there I copy the BGR bytes into a 24-bit buffer whose rows are padded to 4 bytes, which fits what WIC's `WritePixels` takes for `GUID_WICPixelFormat24bppBGR`.

A few edge cases. An empty or zero-size client rect has to fail early. When `PrintWindow` fails on the whole-root bitmap, the fallback blits into the top-left corner of that same larger bitmap. The crop has to use the bitmap's actual `biWidth` as the row width and an origin of zero, not the root offsets. That means tracking `whole` as a mutable flag. Every GDI object needs releasing on each path: the bitmap, the memory DC and the screen DC.

For writing, I encode into a temporary file made by `GetTempFileNameW` in the target's folder, using `"."` when the path has no separator. Then I `MoveFileExW` it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The target therefore ends up either unchanged or complete. If anything fails, I delete the partial file. The WIC objects have to be released before the rename, so they live in an inner scope, because the open stream would block the move. COM gets initialised apartment-threaded, and I only uninitialise when `CoInitializeEx` succeeded. If the apartment is already set differently, creating the factory may still succeed or may fail cleanly. If `SetPixelFormat` swaps to a different format than I asked for, I treat that as failure rather than writing bytes that don't match. `TComPtr` is needed from the project's ComObject header, and I should check that `Put()` and `Get()` really have the meaning I'm assuming.

The path comes in as a narrow string. On this platform the process's narrow strings are in the ANSI code page, so I widen it with `MultiByteToWideChar(CP_ACP)` and use the wide APIs. Callers on the other side should be checked to make sure they don't pass UTF-8. The linker probably also needs windowscodecs and ole32, and that still needs a look in the build files.

A test should check several things. A snapshot of a shown control produces a valid PNG whose dimensions equal the control's client size, and `done(true)` is called. An unwritable or nonexistent folder gives `done(false)` and leaves no stray `fvs` temp file behind. An existing file at the target is either replaced whole or left byte-identical. Where it can be arranged, a window placed over the control should not show up in the captured pixels on 8.1 or later.